Fitting values into report cells is slow. For every value placed in a sized component, the engine measures the whole line with the font's shaped text width. This runs for every amount on every page, and most of those values obviously fit. The per-text width cache also churns on long reports. I want a quick, conservative way to say "this text certainly fits" without shaping the line. Full measurement should be kept for the doubtful cases, and the fitting result must stay exactly the same.

Today measureTextWidth looks the text up in the font's QHash of widths. On a miss it calls horizontalAdvance on the whole string, which shapes the line, and stores the result. The hash is started again once it passes kMaxWidths. For reports full of distinct amounts nearly every lookup misses, so each fit check costs a full shaping pass and a hash insert, even though almost all of these texts fit easily.

I'll add measureWidthBound. It sums the per-character advances, cached lazily in a 128-entry array per MeasureFont with -1 meaning not yet measured. It starts the sum from the font's maxWidth, which leaves a margin for what shaping adds through kerning or per-glyph rounding. The sum is converted to millimetres the same way measureTextWidth does it. Any character at or past 128 makes the bound infinite, because a per-character sum is only a reasonable upper bound for simple Latin text, and a larger table would cost memory for every cached font. The array has to be filled with -1 when the MeasureFont is created, and widest is taken once there as well. In fitToComponent the bound is tried first. Only if it exceeds c.width does the exact check, with its 1e-6 tolerance, run. So the bound can only ever accept, never reject, and the results stay the same as long as the bound truly lies above the shaped width.

The tests should pin down that the bound is never below measureTextWidth for ASCII strings in several fonts, sizes, bold and italic. They should check that non-ASCII input yields infinity, and that fitToComponent gives the same output as before on texts near the cell width.